The loop state and the deferred-request flags are loose globals today, and resetting them is spread around. The start-up code and every test helper list by hand which of them to put back, and the lists already differ. Some skip send_target or get_flag, and some skip teach_flag or the calibration flags. stop_flag is a bare integer with the meanings 1, 0, -1 and 2 given only in a comment. I want one place that holds the start-up values, so that a reset cannot miss a flag, and named loop states.

Right now the header declares stop_flag, send_flag, get_flag, send_target, get_target, teach_flag, reset_flag and the three cal flags as separate externs. exit_flag lives in the link header. InitVars sets stop_flag to 1 and clears exit_flag, teach_flag, cal_exit_flag and cal_save_flag. The model test helper clears teach, send and get and puts both targets to RAM. The panel helper touches only exit_flag and stop_flag. None of these resets every flag, and the reason is that there is no single definition of "start-up".

I'll gather the flags into one struct and give each member its default as an initializer. Reset() then just assigns a default-constructed copy, and everyone calls loopFlags.Reset(). I'm doing the same at the same time for the link state and the device records, which suffer from the same drift. stop_flag becomes an enum class with Failed, Running, Stopped and RecordingComplete, keeping the old int32_t values -1, 0, 1 and 2. Its default is Stopped, matching InitVars. exit_flag moves in here too, because it is really loop control and not link state. Since the link header now pulls in this one, existing includers can still see it. This header needs the records header for RAM.

Every use of the old globals has to become loopFlags.x. That probably touches the loops, the button callbacks and the exchange waits. Any numeric comparison of stop_flag must turn into an enum comparison, and that needs a careful look wherever it is stored or logged as an integer. A test should set every flag to a non-default value, call Reset(), and check that stop_flag is Stopped, exit_flag is 0, both targets are RAM and all request flags are 0.